In the package preparation dialog, the type column of both the contents view and the selected-items list is too narrow. Usual type texts such as "Pasta de Arquivos" or "Arquivo do ..." are cut off. The selected list's name column is also a bit tight. Users should be able to read the type without resizing columns by hand.

Right now the constructor of TfrPreparaPacote sets only the first column's width. It is 180 for v_Contents and 380 for v_Selected. Column 2, the type column, is left at the default width, so longer type descriptions get truncated. A fixed pixel value for column 2 would break under other fonts or DPI settings. Instead I measure the longest common label with the widget's fontMetrics().horizontalAdvance on "Pasta de Arquivos" and add 24 pixels of padding for margins and the sort indicator. I compute this once and apply it to column 2 in both views so they look the same. The v_Contents sizing happens before the views are added to the stack. v_Selected is configured further down, so the shared value has to be defined before either use.

I also widen v_Selected's name column from 380 to 420, since paths there tend to be long. Longer "Arquivo do ..." texts may still be clipped, which is acceptable. The user can still drag the columns wider. A test would check that column 2 in both views is at least as wide as that label's advance under the current font.